With Physics on, a shot that settles into the grid does not hand over cleanly to the spring lattice. The node it seeds can be the wrong one, or can take the wrong state. The settled ball should keep its colour and its stopping point. It should keep the shot's momentum, and the lattice should then carry it smoothly home instead of jumping.

Right now SeedPhysicsNode takes a ball plus a node row and column. Each caller works out those node coordinates itself, and the function copies everything from that one ball: position, velocity and colour. The bounds check is against SpringLattice::kRows and kColumns, not the grid. So the call site has to know how cells map to nodes. It also has to pass a single ball that somehow carries both the settled cell's state and the shot's velocity. That is easy to get wrong, and the seeded node then misses the cell it belongs to.

I'll have the function take the cell's row and column plus the shot. It will check InGrid and look up the node with fx_.lattice.CellNode. It will read position and colour from cells_[row][col] and velocity from the shot. The cell-to-node mapping then lives in one place. An empty cell marks the node and resets it, then returns early. Every caller needs updating to the new arguments.

A test should check these cases:
- Physics on, settled cell: the node gets the cell's x, y and colour and the shot's vx and vy.
- Empty cell: the node is reset.
- Out-of-grid coordinates: nothing changes.
- Physics off: nothing changes.